The promotion-options tests cover each kind of promotion separately and check that every menu leads back out. No test walks one single through a complete promotion run that combines a TV appearance with a large ad campaign and then checks every record that run should change. That record set is the disc's hype and media appearances, the band's schedule and reputations, the company's cash and the player's cash. I want an end-to-end test of that path so that a regression in how these effects stack up is caught.

The existing PromotionOptionsTest cases, such as LeadsToEachKindAndBack, mostly check that menus render and lead back out. They do not pin down the combined effect of several promotions applied in one session. I want a scenario driven through the MemoryConsole. It promotes the single, makes a TV/radio appearance on the outlet with rating 40 ("Tall Tower", chosen over the 20-rated "Kettle Hour" and the "Spoon Weekly" magazine), accepts week 31 of 2002 by pressing enter at both prompts, exits from the one show left, and then buys a large-scale ad campaign. Checking keysLeft is zero afterwards shows that the menu flow used up exactly the scripted input.

The assertions should fix the persisted outcome. The disc's hype should rise from 10 by 30. The disc's mediaAppearances should record the outlet name and "TV". The band's schedule at week index 30 should read "Promotion", because weeks are zero-based. The UK reputation should gain 4 and then 1, which the comment works out as two sums, 10 - 16 + 10 and then 9 - 18 + 10. The global reputation should gain 2 and then 0. Cash should drop by 125000 in both the company file record and the in-memory player, since those two can drift apart. The numbers depend on the fixture's starting values, and I probably need to check them against the promotion code's formulas rather than trust my own arithmetic.

I build this on the existing PromotionWorld fixture and MakeOutlet helper rather than a new harness. Choose and console.line cover the menu inputs. The record indices [0] and [1] assume the fixture's file layout, which I should confirm.